Across the SQL translator, keyword tests are written as long chains of repeated `is(...)` calls joined by `||`. These chains can wrap over several lines, are hard to scan, and make it easy to drop or mistype a keyword when editing. I want each such test rewritten to name its keyword set once, readably, with exactly the same matching behaviour.

In this file, `sourcesOf` scans forward from FROM and stops at depth 0 on any of WHERE, GROUP, HAVING, ORDER, UNION, EXCEPT, INTERSECT, OPTION or FOR. `namesColumnsWhenRun` flags a Word token that is PIVOT, UNPIVOT or APPLY. Both spell this out as ORed `is(...)` calls. The same pattern shows up in many other files, including the clause scanners, the DROP dispatch, the plan-hint check and storage clauses. So I am replacing each chain with a single `isOneOf` call on `Token` that takes a brace list of words. This is one shared helper on the token, not a local lambda or static array per call site, so every site reads the same way.

The rewrite must keep each condition the same. The `depth == 0` guard stays outside the call, as does the `kind == Token::Word` check in `namesColumnsWhenRun`. The separate `x.is("UNPIVOT")` test that follows is unchanged. `isOneOf` needs to compare each word exactly as `is` does, including case handling. A test should check that `isOneOf` agrees with the ORed `is` form for matching words, non-matching words and non-Word tokens. Existing translator tests should pass unchanged.